The benchmark file sets targets relative to a Qt reference, such as BMP export at some multiple of the Qt-encoded bitmap. Today the export and its reference run as separate benchmarks at different moments, so their wall-clock times are affected by machine load, CPU frequency and cache state that differ between runs. Dividing one by the other gives an unreliable ratio. I want the BMP export compared with its Qt reference under the same conditions, with a single reported ratio that can be checked directly against a target of at most 1.5, based on CPU time rather than wall time.

Right now each measurement is its own benchmark. BM_Reference_QtBmp calls QtReference, and each iteration draws the chart into a TBitmap, copies its scanlines into a QImage, and saves it with Qt's BMP encoder. BM_ExportBmp only calls SaveToBitmapFile. The header comment describes ratio targets, but anyone checking them has to divide two numbers taken at different times. Those numbers can drift apart because of frequency scaling, other load, or warm caches favouring whichever benchmark runs later. For a target like "at most 1.5" that noise is large enough to matter.

My plan is to run both sides inside the same iteration, one after the other, and time each with the thread's own CPU clock. Wall time would still count preemption and I/O waits. CLOCK_THREAD_CPUTIME_ID only counts work done by this thread, so a small ThreadSeconds helper wrapping clock_gettime (which needs time.h) is enough. I take a reading before the export, between the export and the reference, and after the reference. I add the two differences into separate totals and report export_ms and qt_ms as counters averaged per iteration, plus a ratio of the totals. The ratio uses the totals, not an average of per-iteration ratios, so one noisy iteration carries less weight.

To avoid copying the reference's drawing and encoding code, I pull the body of the QtReference loop into a QtSave function that returns whether the save worked. QtReference then loops over QtSave and reports the same error as before. The new BM_ExportBmpVsQt calls the same function, so the reference it times is exactly the one the standalone benchmark measures. I am keeping BM_Reference_QtBmp and BM_ExportBmp as they are, since their absolute times are still useful. The new benchmark is registered right after them with millisecond units, to match.

I considered a few alternatives. Benchmark's manual timing or UseRealTime would not give two separate times inside one iteration. Running the reference once before the loop as a baseline would bring back the different-moment problem. Alternating the two within each iteration is the simplest way to make them share conditions. The order is fixed, export first, so there may be a small cache advantage for whichever runs second. Since both sides draw the same chart, I accept that.

There are a few edge cases. If the Qt encoder fails, SkipWithError marks the run. The loop still adds up that iteration's time, but the skipped result should not be trusted anyway. The ratio is guarded so it is zero when qt is not above zero, which avoids dividing by zero if the loop never runs. Also, file paths differ: the reference writes to a UTF-8 conversion of t.File("ref.bmp"), while the export gets t.File("g.bmp") directly, which is the same as the existing benchmarks do. clock_gettime with a thread CPU clock is POSIX, so builds on other platforms probably need a look. I will update the header comment to explain what "ratio" means and to state the 1.5 target.

A test or CI check should read the ratio counter from BM_ExportBmpVsQt and assert it is at most 1.5. It should also confirm that export_ms and qt_ms are both positive, so a ratio of zero from a failed reference is not mistaken for a pass.